The USB test rig and the tests built on it repeat the same plumbing in several places. Each enumeration test file defines its own helper for building a USB instrument from vendor id, product id, serial and a HID flag. The rig has a private byte-string helper and its own fork, pipe and waitpid code for running a check as an unprivileged child. I want this boilerplate in one shared place so the copies cannot drift apart. Every test must keep behaving exactly as it does now, including how child failures are reported.

Right now `RunAsUnprivilegedChild` does all the process work itself. It opens a close-on-exec pipe and forks. The child drops to uid and gid 65534 after clearing supplementary groups, runs the check inside a catch-all, writes any failure text to the pipe and exits 0 or 1. The parent reads the pipe until it closes, loops on `waitpid` and turns the status into a message. An abnormal end gives "child ended abnormally", and a nonzero exit with no text gives "child failed". The file also keeps a local `Bytes` helper. Meanwhile three test files each carry the same function that fills VID, PID, Serial and Hid on a `TUsbInstrument`.

The shared test support header is where the fork-and-collect logic belongs, so I'm including "TestSupport.h" and routing the child through `RunForked`. Judging by how I'll use it, the lambda takes a failure string and returns an exit code, and the result holds `ExitCode` and `Output`, with a negative code for an abnormal end. I still need to check that `RunForked` catches exceptions from the body the way the old code did, because the old "exception in the check" path must not turn into a crashed child. I also need to confirm that `Bytes` really lives in that header with the same signature before I drop the local copy. I'm keeping the three messages and their conditions as they are. On exit 0 the result is an empty string; on any other exit it is the child's output, or "child failed" when that output is empty.

For the instrument builder, a static factory `TUsbInstrument::Of` on the struct is a better fit than a free function in the support header. The struct is what callers already name, and tests go on changing fields such as `Denied`, `StallStrings` or `Product` on the returned copy. All three test files switch to it and lose their local versions.

Tests should pin down the child outcomes. A passing check yields an empty string. A failing check returns its own text. A nonzero exit with no text reports "child failed". The existing enumeration tests, including the AccessDenied rows that depend on the dropped privileges, should pass unchanged.